Calling UncacheSurface on a surface that sits in the surface manager's cache can misbehave. The name it passes along refers to storage that the drop itself frees, so the step that removes the name from the eviction order can read a dead string. That can corrupt the cache bookkeeping or crash. Uncaching by surface should work as reliably as uncaching by name. Separately, the project is adopting one formatting style with opening braces on the same line and no one-line function bodies. This file should follow it like the loader and layer sources do.

Drop takes the name as a const std::string&. It looks the name up in m_cache, does its removal work, and then erases the matching entry from m_cacheOrder using std::find with that same name. Only Uncache passes a string that outlives the call. UncacheSurface does not: it walks m_cache with a structured binding and passes the map's own key. The lines between the lookup and the order erase probably erase the m_cache entry, and that would destroy the key while Drop still holds a reference to it. The std::find over m_cacheOrder would then compare against freed memory. ClearCache and Trim pass m_cacheOrder.front(). That reference stays valid until the order erase itself, but it only works because of the order of statements inside Drop, and nothing there enforces it.

The simplest fix is to have Drop take its parameter by value, so it owns a copy for the whole body. One copy per drop costs nothing next to freeing a surface. I also considered copying the name inside UncacheSurface before the call, or reordering Drop so the order erase runs first. Either covers one caller but leaves the trap open for the next one, so I prefer the by-value parameter. The declaration in the header has to change to match, and any other callers of Drop need a check that they still compile. Uncache passing a const reference through is fine, because the by-value parameter just copies it.

The rest of the work is the style pass: the constructor, Load, ReleaseByName, Release, UncacheSurface, ClearCache, GetUseCount and Trim move their opening brace onto the signature line, and Uncache's one-line body is split across lines. None of this changes behaviour. The same treatment is going through the layer, JPEG and PNG sources, so probably a formatter configuration drives it. The by-value change is the only semantic edit here.

A test should load a surface, release it so it moves into the cache, and then call UncacheSurface with the pointer. It should check that the surface is gone from the cache and that a later Load decodes it again. A sanitizer build would expose any remaining stale read. ClearCache and Trim should also be covered with several cached entries, confirming that both empty the order list front to back and that Trim stops once the total is within m_limit. UncacheSurface on a surface that is not cached should do nothing.